A few test cases in the Qt test suite are padded out: one comment is wrapped awkwardly over two lines, the transfer-item check spends a separate assertion on every field, and the local copy/delete job test sets up paths, file writes and result checks in a long-winded way. That makes the cases tedious to read and review. Please tighten them so that each case reads compactly while checking at least as much as it does now. Also make sure a short write of a fixture file gets caught, instead of surfacing later as a confusing size mismatch.

Three test cases carry more ceremony than they need. In the directory-change case, the call to ShowListing on "/elsewhere" is wrapped over two lines only so that a long trailing comment fits. If I shorten the comment to "not the session's directory", the call fits on one line and still says what it means. Nothing about the test's behaviour changes there.

In the transfer-items case, the test builds two items through MakeTransferItems and binds the first to a local reference named file. It then runs one QCOMPARE each for operation, clientPath, serverPath and Size, plus two more for the directory item. I can compare items[0] directly. I can also fold clientPath and serverPath into a single comparison of "client server" joined strings against c.client and c.server joined the same way. On failure that still prints both paths, so the message shows which side is wrong. The directory item's kind and its kUnknownSize size become one QVERIFY. The cost is that QVERIFY does not print values on failure. For an enum and a sentinel size that is acceptable, but it is the one spot where diagnostics get weaker, and I accept that trade knowingly.

The localJobs case is where most of the noise lives. Today it calls QDir(temp.path()) twice, once for "tree/sub" and again later for "out". It builds file paths by concatenating QLatin1Char and QLatin1String. It ignores the return value of file.write, so a short write would only show up later as a wrong size on the copy. It computes the copy path after the job has already run. I want one const QDir root that creates both directories in a single QVERIFY. The fixture write should be checked against data.size() in the same assertion as open. The tree and copy paths should be declared together before the job is built. The progress lambda that cancels the job when done equals cancelAfter is fine as it is. Naming it and connecting it with Qt::DirectConnection just removes the awkward multi-line connect call.

The result checks need care because the two iterations expect different outcomes. When cancelAfter is -1 the job runs to the end. Then finished carries true, b.bin exists with the full 4 MiB size, and sub is a directory. When cancelAfter is 1 the job stops after the first file. Then finished carries false, a.txt still has size 3, and b.bin must not exist. I can collapse the existence and size checks for b.bin into one comparison. It maps a missing file to -1 on both sides, so a partial b.bin after cancellation still fails, and so does a wrong size in the full run. The sub check becomes "cancelAfter > 0 or sub is a dir". That keeps it from applying in the cancelled iteration, as the old if-block did.

The cleanup part keeps its structure. A kDelete job on tree is started, its finished signal is waited on with the same 10000 ms timeout, and its success flag and the absence of tree are asserted together. The QTRY_COMPARE_WITH_TIMEOUT on the copy job, with its note that the job may finish before the wait, also stays as it is.

No production code needs to change for any of this. The QString-from-char-literal concatenations rely on implicit conversions from const char*. I should make sure the test target does not define QT_NO_CAST_FROM_ASCII, because otherwise the simpler path building will not compile. What the tests pin down stays the same: operation direction and both paths per case, the sizes, the partial copy when cancelled versus the full copy, and a successful delete. Added to that is a guard against a silent short write of the fixture files.